When a page fails to load, the player today gets only the engine's raw error code and message. That says nothing about what they can fix: no network, a proxy problem, a timeout, or a site answering with an HTTP error. Worse, a site's error page, such as a 502, is shown as if the load had succeeded. Failures should carry a cause the player can act on. An error status should count as a failed load, not as a page.

Right now NavigationError holds only a code and the engine's description. Apart from mapping cancellation to cancelledCode, nothing sorts failures by kind, so the fallback logic and any message to the player have nothing to go on. The delegate also never sees the main frame's response. Any HTTP status, 4xx or 5xx included, therefore commits and is shown as an ordinary page. I'll add a Cause enum to the error: cannotConnect is the default, and the others are proxy, timedOut and errorStatus. I'll also add a decideResponse hook that receives a NavigationResponse with the URL and status. Cancelling a response turns it into a provisional failure with code set to the status and cause errorStatus, or proxy for a 407. Routing it through the existing provisional-failure path lets the callers reuse their fallback handling instead of learning a new event.

Proxy detection is the tricky part. Behind a proxy, a failure to connect is really the proxy's failure, so the WebKit side has to look up whether the URL is proxied, on load and also on reload. The tests need to pin down three cases: a 502 gives "provisional 502 HTTP 502 Bad Gateway" with cause errorStatus, and the page's URL stays off it. A hang gives timedOut. An unreachable proxy is named as the cause. Every WebViewDelegate implementation must now also implement decideResponse.